When a terminal is already linked both ways to a copper group, the linking pass skips it entirely, so its copper is never gathered. Gathering is what gives the copper's vias and holes the terminal's id on the group's W-layer. The result is that a reload can leave those items differing from a fresh pass. Every terminal whose rectangle meets a group should have its copper gathered the same way, whether it is tested singly or in the batched rubber-group pass.

Today `IsTerToCheck` combines two things: the rectangle overlap, and "not linked both ways yet". Both `CheckTerNetLine` and the loop in `MakeRubberGroup` that feeds `TerminalContacts::Ask` skip a terminal that fails either condition. For an already-linked terminal, `GetTerItem` then never runs. That is harmless for the link, which is never undone, but the gathering has a side effect. So I am splitting the two. `IsTerLinked` keeps only the link check. `CheckTerNetLine` filters on the rectangle itself and calls `touches(ter, test)` with `test` false for linked terminals. The per-pair callback gathers first and tests only when `test` is true.

In `MakeRubberGroup`, `Ask` takes the same flag. It always calls `CopperOf` and registers a question only when testing, and `asked` tracks tests only. The later `Touches` callback must return `test && …`, since unasked pairs have no answer. I still need to confirm that `CopperOf` caches per terminal, so the extra calls stay cheap.

A test should check that batched answers equal the one-pair-at-a-time `GetTerItem` plus `CheckShortItem` result over many boards, and that a good share of pairs actually touch.